A champion definition currently accepts any identifier that is a valid Lua name. That includes engine functions such as kel_spawn, exvar, object variables like TVK_7 or EAST, and Lua libraries such as os and string. Because the definition assigns a global, such a champion silently breaks every later statement that relies on that name. These identifiers should be refused with a clear message. Names that only resemble them should still work.

Today make_char normalises the identifier and refuses it only if it is not a Lua name. Any other identifier goes through. The definition then emits "identifier=" as a global assignment. A champion named kel_spawn or os therefore replaces the function or library, and the script only fails later, far from the real cause. Right after the Lua-name check, I want a second refusal: when is_reserved_global(variable) holds, push "would overwrite a name the script or the engine needs" with the usual left_out suffix and return nothing. Putting the check in a shared predicate seems better than a local list, because the roster statements assign the same kind of globals. Their tests now expect kel_spawn, exvar, TVK_door and os to be rejected as well, so both paths probably share it.

The test should show that refused names come from each category: engine function, exvar, object-variable prefixes such as TVK_, direction constants like EAST, and IN_OBJ, M_TOGGLE, os and string. It should also show that matching is exact and case-sensitive. kel_spawn2, Exvar, TVK, tvk_7, east and os_ must still come out as "name=" definitions.